The undo journal keeps only the resolver setting as it was before the client first changed it. It does not keep what the client itself put in its place. A later run therefore cannot tell whether the client's change is still in effect or whether someone has changed the resolver since. The journal should also hold what the client last wrote, in both file and resolved mode. It should keep that value up to date on each new write, while the first original stays untouched.

Today the journal's ResolverRecord holds the mode, the file path with its original bytes, and the link with its original servers. recordResolver only sets the record when none exists and otherwise ignores the call. That keeps the first original, but any later write by the client leaves no trace. I want two more fields on the record: the bytes last written in file mode, and the servers last set in resolved mode. toJson stores them like the existing fields, base64 for the bytes and a string array for the servers, under the keys "written" and "wservers". fromJson reads them back the same way.

A journal written before this change has neither key. It then reads as empty bytes and an empty list, and the existing checks on path and link still decide validity. recordResolver now has two cases. A first record is taken whole. When a record exists, it replaces only written and writtenServers, so the original stays the first one. Replacing the whole record would lose the original, and that is what undo restores. The header comment needs to say this.

Tests should check a round trip with both new fields, that a record without them still loads, and that a second recordResolver updates only what was written. Callers that compare the live setting with the last written value probably need a look.